Sine and cosine in radians are noticeably slower than they need to be. After argument reduction, the kernels evaluate long Taylor series, and a large part of each is carried in double-double arithmetic. That means many double-double multiplications on every call, even though the reduced argument already arrives with about 100 correct bits. I want sin and cos to cost less per call without giving up accuracy: results should still be formed with a single final rounding, for every quadrant and for both signs of the reduced argument. The existing tiny-argument shortcut should keep working.

Today `Reduce` hands back a quadrant and a double-double r with |r| at most pi/4. `SinOfQuadrant` then calls `SinKernel` or `CosKernel` and keeps only `.hi`. Each kernel takes z = r.hi², runs a Horner chain over eight tail coefficients (`kSinTail` or `kCosTail`), and then does several `dd::Mul` and `dd::Add` steps with `kSixth`, `kOver120`, `kOver24` and r² in double-double. The series has to reach a high degree because r can be as large as pi/4. The double-double multiplications, on a serial dependency chain, are where the time goes.

The cure is to shrink the argument the series sees. I split |r| as a + h, where a = j/64 is the nearest table angle. Then h is at most 1/128, and short series of degree six or seven in plain double are enough for cos h − 1 and sin h − h. I would add a table of sin and cos of j/64 for j = 0..51, each stored as a double-double. The generator tool gets a loop that prints it with MPFR, and it lives in the elementary tables header as `kSinCosTable`. The angle addition formulas put the work into one `TwoProd` of the derivative's high part with hh and one `TwoSum` with f.hi. All the smaller corrections (g.hi·a_lo, g.lo·hh, f.hi·(cos h − 1), g.hi·(sin h − h), f.lo) are summed in plain double. The code itself suggests a lighter alternative: keep the Taylor kernels and only split the Horner chain into two independent chains, the way I'm doing for asin. That only shortens the cheap part, though. The double-double multiplications would stay, so the table route is the one that actually cuts the cost.

There are some details to get right. Sine is odd and cosine is even, so I work with |r|, negating both r.hi and r.lo, and flip the sign only for sine. j is computed as the rounding of a_hi·64. Because j/64 is close to a_hi, hh = a_hi − j·2⁻⁶ is exact. For |r| up to pi/4, and a little beyond, j stays inside the 52 entries. `Small` folds the first-order effect of the low part into cos h − 1 as −hh·hl. It leaves it out of sin h − h, because the caller adds g.hi·a_lo directly. The terms dropped there stay below 2⁻⁷⁰ of what they feed into.

At j = 0 there is no table product. Cosine becomes 1 + cos_m1, and sine becomes a_hi + (a_lo + sin_m). That keeps full relative accuracy for small r, where using the general path with f = 0 would add nothing but cost.

The kernels now return a double rather than a double-double. `SinOfQuadrant` calls the new function with a flag and negates for quadrants 2 and 3, just as before. The three double-double constants and both tail arrays go away, along with `Horner`. The header comment changes to describe the table method. `kTiny` and the quadrant mapping stay as they are. I should also check that the table header declares an entry type with `sin` and `cos` members and that the generator's output matches it.

Tests should compare against a high-precision reference across several groups of arguments: points near every table boundary (odd multiples of 1/128), r near zero just above `kTiny`, r near ±pi/4, and arguments whose reduction lands near quadrant changes. Large arguments that exercise the full reduction belong in the set too. The tests should also check the exact symmetries sin(−x) = −sin(x) and cos(−x) = cos(x). Where correct rounding is the claim, they should count any result that differs from the correctly rounded value.